The service object has grown into one flat class. Every operation sits directly on it: key lists, apps, versions, channels, domains, tokens and store verification. The callers are a benchmark program, several test fixtures and the verify-store tests. It is getting hard to see which operations belong together and to work on one area without touching the whole class. The operations should be grouped by area, and every caller should be updated so it still builds and behaves the same.

Right now the benchmark's main calls everything straight on the service. It calls `s.PutKeys` to install the signed key list and `s.SaveApp` for the three apps "big", "small" and "many". It calls `s.Publish` to store a version, and `s.Draft` then `s.Promote` to move it onto "stable". The fixtures also call `SaveDomain`, `CreateToken`, `ReadObject` and `VerifyStore`, and `VerifyStore` uses a `Service::Problem` type nested in the class. I want the service to hand out accessors that are grouped by concern: `Keys()`, `Apps()`, `Versions()`, `Channels()`, `Domains()`, `Tokens()` and `Verifier()`. Each method keeps its arguments and its expected-style result, so call sites only change how they reach the method. `PutKeys` becomes `Keys().Put` and `SaveApp` becomes `Apps().Save`. `Problem` moves to namespace level as `service::Problem`.

The other option is to leave thin forwarding methods on the service during the move. I'd rather not. Forwarders would keep the flat surface alive, and there are few enough callers to update them all at once. So the benchmark, the served-catalogue fixture, the serving and publish fixtures and both verify-store tests all move to the new calls. Other callers, such as the CLI and HTTP handlers, probably need the same edit. The compiler will find any I miss. Behaviour should not change, so the existing tests are the check. They should still publish, promote and verify with the same results, for example the S3 verify test still expecting 3 files.